Our string utility module still carries a set of small helpers that the code base probably no longer relies on: the ANSI/OEM conversion pair, the position helpers (PosWithResult, CharPosWithResult, CharPos, PosInUpperCase), FillChars and PointInRect. We want them dropped so the module only holds what is actually used and there is less surface to maintain. The unit tests must keep building and passing afterwards, and they should still cover the helpers that stay, especially cutting at a delimiter and ConcatStrings.

The ProUtil test fixture has a whole test, OemConversionRoundTrips, that runs a Polish string through AnsiToOemString and OemToAnsiString and compares the result with AnsiToOem. The PositionsAndCutting test mixes several unrelated checks. It checks the return value and out-parameter of PosWithResult and CharPosWithResult, the results of CharPos and PosInUpperCase, FillChars masking a string, and PointInRect on a TRect, with its edges counted as inside. The same test also checks the delimiter-cutting table and ConcatStrings. Once those helpers leave the utility module, every one of these references stops compiling, and the whole test binary fails with them.

I want to delete the tests that belong to the removed helpers rather than move them or keep the helpers alive just for testing. Testing code that nothing calls only preserves dead weight. I take OemConversionRoundTrips out entirely. From PositionsAndCutting I strip the position, FillChars and PointInRect checks. That leaves only the cut-at-delimiter cases and the ConcatStrings check, so I rename the test CutUpToDelimiterAndConcatStrings. That way a failure message says what actually broke. Before I finish I still need to search the project for any remaining callers of the removed functions, including any other tests and production code. Each caller either gets a replacement or shows that the helper should stay.

The checks that remain must stay exactly as they are. The table cases check the part before the delimiter and the rest left in the source string. ConcatStrings must still skip nothing and add nothing when the list holds an empty entry between "ab" and "c", giving "abc". ClampToMinMax and ParseRowColRef are untouched.